The track code keeps its own copy of several facts that should live in one place. The longest time a delta, a track or a note may hold is spelled out separately in this file's rescaling and in the reader, the writer and the note-form conversion. The list of once-per-track warnings is written twice, as a switch and as a flag array. Exchanging two events repeats the checks and swap that swapping already does. I want each of these stated once, so the limits and rules cannot drift apart, with no change in behaviour.

Today this file holds a flag array, `g_warned`, of four entries and a `WarningSlot` switch that maps the four warning codes (undefined event, several volumes, several pans, oversized event) to indexes 0 through 3. Adding a warning means touching both, and the array size is a bare 4. `Rescale` builds a local `kLongest` from `std::numeric_limits<std::int32_t>::max()` and caps each delta and each duration with it. `ExchangeEvents` returns when `a == b`, reports `kTrackInternalError` when either index is out of `InRange`, and otherwise calls `Swap` on the two events and then swaps their deltas back, so the deltas stay where they were.

The cap is the real risk. The same 0x7FFFFFFF limit is written separately in the writer, the reader and `ToNoteForm`. They agree now only because each one repeats the value. I'll define it once in the shared track header as an `int64` next to `kTrackCapacity`, since every place that uses it compares it with 64-bit arithmetic. `Rescale` then clamps deltas and durations against it, and the lower bound of 1 on durations stays. `<limits>` is no longer needed here.

For the warnings I'll write the codes as a constexpr array and size the flags from it with `std::size`, which needs `<iterator>`. The slot is the position `std::find` returns, and a code that isn't in the array gives a slot equal to the size. That fails the `<` test, so the code is reported every time, as the old `-1` was. The order I list them in keeps the same indexes as before. The early path that clears every flag with `std::fill` works unchanged on the new array.

For `ExchangeEvents` I'd rather build on `SwapEvents` than keep a second copy of its checks. I'll call it first, then swap the deltas back only when `a != b` and both are in range. This relies on `SwapEvents` doing nothing for equal indexes, reporting `kTrackInternalError` for bad ones, and swapping deltas along with everything else, as `MusicEvent::Swap` seems to. Its body still needs a look to confirm all three. If it keeps the deltas in place itself, the extra swap would undo that and break things.

Tests should pin the behaviour down. Rescaling a huge delta, or a long duration, to a larger division still lands exactly at 0x7FFFFFFF, and a duration that rounds to 0 becomes 1. Exchanging two events moves everything but their deltas, exchanging an event with itself leaves the list alone, and an out-of-range index reports the internal error once and changes nothing. Each of the four warnings appears once until the reset, while any other code is reported every time.